When a scan or preview reads its image but its raw copy cannot be written, or the scanner stops before all lines arrive, the flow today treats the whole scan as failed. The image it already read should still be used. The window should also say what went wrong with it.

Today ScanResult carries a path or a failure, plus an optional in-memory image. Its comment says only a final scan gives that image. The image is tied to the path existing, so a scan whose raw file write failed loses the pixels it already read. The flow also cannot know that the scanner ended early. I am widening the meaning rather than adding a second result type. An image without a path now means the file could not be written, and `failure` says why. A new `lines` field, a ScanLines defaulting to empty, carries how many lines were read against how many were expected. keptImageMessage needs both for its wording.

On the scan manager side, the image should come from `run.imageRead`, not from `result` being present, and `lastLines_` gets recorded. The flow still needs a look so that it uses an image when the path is missing. Tests should check these cases: a path with an image; an image with no path and a failure of writeFailed or noDataFolder; early-ended lines producing the message; and default lines producing an empty title.